The protected-file pane covers a files tab and keeps following its size using its own copy of the overlay logic: reparenting, a resize event filter, raising, and tracking the covered widget. Other panes in the app need the same cover-and-follow behaviour. This pane should use one shared overlay mechanism so all overlays act the same way, without changing what users see.

Right now `showOver` does everything itself. It drops the event filter from any widget it covered before. It stores the new view in a `QPointer` `covered_`, reparents itself to that view if needed, and installs itself as an event filter. It then sets its geometry to the view's rect and shows and raises itself. `eventFilter` handles `QEvent::Resize` on `covered_` by resizing and raising again. `removeFromView` removes the filter and hides, and `isShown` checks for a live `covered_` and a visible pane. None of this is specific to a password pane. Keeping it here means every other overlay has to copy the same filter and pointer handling, so I want it in a shared overlay helper from the app shell.

I will make `showOver` hand the laying-over to that helper and then keep focusing `password_`. `removeFromView` and `isShown` will delegate to it as well. The `eventFilter` override, `covered_`, and the `QPointer`/`QEvent` includes can then go. The helper probably has to keep the cases the old code handled: moving straight from one view to another without a filter left on the old one, a covered widget being destroyed, and restacking on resize. I still need to check that. Tests should cover these cases. A resize of the covered view should resize the pane. Switching views should leave only the new one tracked. `removeFromView` should make `isShown` false.